When the simulator wakes late on a busy machine while received bytes are still queued, the pacer treats the line as idle and throws the lost time away. A station that keeps its side full then looks slower than the configured line rate. Late time should be made up while bytes were waiting, but a genuine idle pause should still not be made up.

Today waitForSlot always clamps nextByteEnd_ so that at most one burst (burst_ * byteNanos_) is due at once. That is right after a real pause, but it cannot tell a pause apart from a late wake-up while data sat in the tty buffer. Either way the backlog is forgiven, so a full sender loses throughput. The pacer needs to know whether the line went empty. It cannot see that itself, so I add drained(), which the caller invokes, and a drained_ flag that starts true. When the flag is set, the old one-burst lending applies. Otherwise waitForSlot lends up to catchUpNanos, one second, so a stall cannot turn into an unbounded flood.

In Session::receiveFromLine, after consumed(), I check FIONREAD. If nothing is waiting, or the ioctl fails, I call drained(), so an error falls back to the old behaviour. A test should pin down both cases: a late wake-up with bytes still waiting is caught up, capped at the one-second limit, while after a drain only one burst is due.